Today a download through EasyCurl can only go to an output stream or a cache file. A caller who wants the body in memory has to collect it in a stream and then copy it out. For models of hundreds of megabytes that means holding the data twice, plus repeated reallocation while it grows. Callers need a way to download a body straight into a string that is sized once from the announced length. If memory runs out, the read should fail cleanly instead of crashing or silently truncating.

Right now StreamObject forwards each block to an optional ostream and, when a cache path is set, to a lazily opened cache file. StreamMemoryCallback hands every block on and never aborts. I want a second constructor that takes a caller-owned std::string. Appending block by block would grow the string by repeated reallocation and copy a huge model several times. So on the first block I reserve the length the server announced. To learn that length I install a header callback that parses Content-Length case-insensitively. Because FOLLOWLOCATION is on, a redirect's own headers arrive first. A new "HTTP/" status line therefore resets announcedLength to -1, so only the final response's length counts. A zero, missing, malformed or too-large length just skips the reserve.

write now returns bool. reserve or append can throw, so I catch that, set outOfMemory and return false. The callback then returns a short count, libcurl aborts, and read probably has to map that to ERROR_IN_READING_FILE. That mapping still needs checking. Callers of write and the callback's doc comment must be updated. A test should pin the redirect case: the body matches, announcedLength equals the final body size, and the mime type survives. It should also check that a full binary byte range arrives intact.